The family reference documents each generator's min/max column pairs from rule tables that every generator keeps by hand, such as DPAK's rules for L2max, L3max and L4max. These tables can drift from what the calculation really compares. The reference should instead report the pairs the calculation actually reads, found by running the example rows, so the documentation stays true.

Right now the DPAK generator overrides PairRules with a static table of three TPairRule entries. It also overrides PairRuleApplies, which hides the L2max rule unless L3min, L3max, L4min and L4max are all above 0. That mirrors the condition under which Calc_L2FromL3L4 replaces the tab length. The reference builder walks PairRules and keeps each rule whose maximum column the log holds, and PairValuesText gives the text for a pair's values. So every condition is written twice, once in the calculation and once in the table, and the comment about Calc_L2FromL3L4 shows how easily the two can part. FM, CAN and PCY keep the same kind of table.

The reference is moving to a different source. It runs FillAndCalculate on each example row, collects Family->ComparedPairs(), and keeps each pair once, with plain text taken from ChainTests. That makes the DPAK table and its PairRuleApplies dead weight, so I drop both. CheckPackageValues stays. I still need to check that the DPAK header no longer declares those overrides and that nothing else calls them. A test should confirm that DPAK's compared pairs include the L3/L4 pairs only for example rows where the chain actually reads them.